In the simulated GLONASS test with rov2 and its master, our network fixes where the master alone fixes nothing. Still, the fix ratio is only 0.977 with GPS, 0.900 with GLONASS and 0.860 with both, and the fixed medians sit at 1–1.4 cm. The auxiliary bases' ionosphere levels come from code alone, and that noise reaches the interpolated corrections. GLONASS, with fewer satellites in view, suffers first. The auxiliaries' levels should follow the master's precisely wherever the carriers allow, so the rover fixes more often and more tightly. The test should then demand that.

Today each auxiliary's levelled ionosphere rests on its code-averaged level. The slope error in slopeError counts the master's error through every sample. Level tying already exists inside the baseline machinery: tieLevels fixes geometry-free carrier ambiguities per pair and checks the resulting shifts against a median. But it only feeds through raw arrays and is not exposed to the network-correction code. I mean to publish it through a LevelTies struct with GPS and GLONASS entry points, and to move tiedLevelErrorM into the header. BeiDou gets no ties; its variant just clears the flags. updateBaseline has to know the rollover period, a day for GLONASS and a week for GPS.

Taking the carrier shift whole would smuggle in what the ties share, the receiver biases and the first fixed satellite's cycles. So the base keeps its code level averaged over the tied satellites, weighted by inverse squared errors, and takes only the inter-satellite differences from the carriers. In slopeError, a tied sample no longer goes through the master's error. If every sample is tied, an unknown master error stops being fatal. Ties are made only from data sampled at least every 5 s, and a tie is dropped where the code refutes it. With these in place the test's fix-ratio floor can rise from 0.75 to 0.9, while the median under 0.03 m and the worst under 0.06 m still guard against wrong fixes.